Each time a scene with terrain is created, the terrain's collision shape is built again from its vertex file. The triangles are filtered and a fresh collision tree is made. When a player returns to a place already visited, all of that work is repeated, which costs time on every scene change. The collision shape of a terrain vertex file should be built once and reused by every later scene that stands on the same terrain. Terrain that comes from mesh triangles, with no vertex file, should behave as it does today.

Today createTerrain decides whether a terrain vertex file is present. If it is, the function loads the vertices with loadTerrainVertices and passes them to buildBodies. If it is not, it collects the triangles through the mesh file's shape receiver and passes those instead. Either way, buildBodies calls keptTerrainTriangles on the positions and returns early if nothing is kept. Otherwise it constructs a new wux::physics::TerrainShape from the kept triangles and wraps it in a static RigidBody. So every scene creation pays for loading, filtering and tree building, even when the same vertex file was used a moment ago.

The shape is static and only read by the bodies, so one instance can probably be shared by every scene on that terrain. The project already has wux::file::Cache, which other renderers are starting to use for shared generated resources such as beam heads and effect textures. I'll keep the TerrainShape there, keyed by the vertex path with a "#shape/" prefix so it cannot collide with the vertex file's own entry. To make that work, buildBodies should take a ready shared_ptr<TerrainShape> and create the body from it, returning early on null. Two producers supply the shape. shapeOf covers the mesh-triangle path and builds a shape each time, as before, because there is no file path to key on. cachedShapeOf covers the vertex file: it returns the cached shape if there is one, and otherwise loads, filters, builds and adds the result to the cache.

I could cache the kept triangles instead of the shape. That would skip only the filtering and still rebuild the tree, which is the expensive part. Caching in a static map inside this file would bypass the cache's size accounting. So the shape itself goes into the shared cache. The cache wants a size. I'll count 32 bytes for each kept corner, which is roughly what the shape's copy of the triangles plus its tree hold. It is an estimate, and the comment should say so.

Edge cases. When the kept list is empty, nothing is cached and nullptr is returned, so buildBodies skips body creation as before. Because nothing is stored, an empty terrain gets refiltered on every visit, which is acceptable. Sharing one shape across bodies assumes RigidBody and the collision container do not mutate or take exclusive ownership of the shape. That still needs a check in the physics code. The empty-terrain case still avoids adding a ground marker, because buildBodies returns before that point.

A test should create the same terrain twice and check two things: the cache count does not grow on the second creation, and the "#shape/" entry for the vertex path can be found. It should also confirm that collision still works against the second scene's body. Another test should check that a mesh-only terrain still gets bodies.